The ferrite-core program dialogs are missing several behaviours. The core group shows no explanatory hints. After a saved file is read, a core name that no list holds falls back to the default core instead of keeping the core the user was looking at. Some programs need a frequency field that stays within the material's loss table, but the dialog cannot react to it. Some programs need the user core catalogue's stray U+0000 code units removed after a core is added. The result should be that a loaded file keeps a sensible core on screen and the catalogue stays clean.

Today FerriteCoreDialog tracks the remembered and current core, and selectRememberedCore picks the shape from the name and shows that list. Nothing records which core the user last picked from a list. When a loaded file names a core the catalogue does not hold, there is nothing to fall back to except the default. I'll keep a private shownCore_ that coreSelected sets together with currentCore_. A new selectLoadedCore then swaps currentCore_ for shownCore_ when findCoreEntry does not find the loaded name, and after that delegates to selectRememberedCore. I won't change selectRememberedCore itself, because its existing callers should keep the default-core behaviour. Edge case: if nothing was ever selected, shownCore_ is empty and the current behaviour stays.

For the frequency field I'll add an optional id to FerriteCoreControls that defaults to NO_ID. The constructor wires an edit-change handler only when a program supplies one, so programs without the field are unaffected. Catalogue clean-up becomes a protected flag, off by default, that a derived dialog can turn on. addCore would then call the catalogue's new U+0000-removing routine after a successful append. The hint texts for the core box, the "Другая" shape and the two add modes go into a protected setCoreGroupHints that derived dialogs call, because not every program necessarily wants them.

Tests should pin down three things. A load with an unknown core name restores the previously shown core. A frequency-less dialog registers no handler. The clean-up runs only when the flag is set, and it leaves a NUL-free file untouched.